The shadow-casting classes are not yet registered with the engine. zShadowCaster2, its skinned and static variants, zShadowNode and zShadowSkinShapeNode cannot be created from scripts or scene files, so content that casts shadows does not load. They should be registered in their proper place in the existing class order, with the right parent classes. The class-list test should cover them so that their order and parentage stay fixed.

The test holds kMainClasses, a list of every main engine class in registration order, each with its script name, C++ name and parent. Today the list goes straight from zshader2 to zsound3, from zmemoryanimation to zabstractshadernode, and from zabstractshadernode to zlightnode. The comment above it still names zshadowcaster2 and the shadow classes as still to come. The package registration also leaves placeholder comments where these classes belong. Now that the shadow modules are being declared and added in zmain_package, the test has to expect them. Otherwise it will fail on order or count, assuming it compares against what the kernel really registers, which is probably how it works.

I will place each row exactly where Z_ADD_MODULE now registers the class. zshadowcaster2 comes after zshader2 with parent zresource. zskinnedshadowcaster2 and zstaticshadowcaster2 come after zmemoryanimation, both deriving from zshadowcaster2. zshadownode and zshadowskinshapenode come after zabstractshadernode, both deriving from ztransformnode. Sorting the list any other way would weaken the test, because order is what it pins down. A subclass must come after its parent, and each of these does.

The header comment needs rewording. It should no longer list zshadowcaster2 as still to come, and it should mention the shadow casters and shadow nodes among the classes that now follow ztexture2. zparticleserver and the remaining animators and attachment nodes are still missing from both the test and registration. The test should check the exact names, parents and positions of all five new classes.